The scan that finds the first byte in a text that does not begin a well-formed character is written twice. One copy serves recipe conversion, which handles both GBK and UTF-8. The other serves the JSON text check, which handles UTF-8 only. The two copies can drift apart. I want one shared scan that both callers use, with error positions and messages staying exactly as they are today.

Today the recipe converter keeps its own local FirstMalformed. It walks the text with WellFormedCharLength and returns an optional offset, or nullopt when every character is well-formed. The JSON checker has a near copy, FirstMalformedByte, which hard-codes RecipeEncoding::Utf8 and returns npos when nothing is wrong. The loop body is the same in both. I'll move a single FirstMalformedByte that takes the encoding into the encoding helpers, next to WellFormedCharLength, and declare it in that header. I'll return npos rather than optional, because the JSON caller already compares against npos and the encoding module has no optional in its interface. RecipeToHostText then compares against npos and passes the plain offset to PlaceIn, and the optional include goes away.

The early return when fileEncoding equals kPlatformRecipeEncoding stays as it is. The choice between RecipeNotGbk and RecipeNotUtf8 stays too. CheckJsonText passes RecipeEncoding::Utf8 explicitly, and its reported position is still markSize + bad. Edge cases to keep intact are an empty text (npos), a cut-off trailing sequence, and a stray byte at offset 0. Tests should check that a recipe and a JSON text with a malformed byte at a known offset still report the same line and column or byte offset as before, for both GBK and UTF-8.